The connection code schedules deferred slot release and user destruction by going through the main controller object and its member handlers. That makes it depend on the program's main-unit header just to queue two tasks, and the same goes for flushing and logging elsewhere. The connection code should queue this work on its own, with the slot-and-generation protection it has today, and without relying on the main controller.

Right now schedulefreeslot and scheduledestroyuser queue tmainc::freeslot and tmainc::destroyuser with mainc as the receiver. Those members only forward to releaseslot and destroyslotuser after casting the generation back to uint32. So the connection file includes the main-unit header to reach those relays and the mainc pointer, and for its logging. The main unit is being slimmed down: flushtask moves next to markflush in the send code, and logging moves to its own vlog header. These two relays should leave tmainc as well. queuetask already takes a plain handler and a context pointer, as the new flushtask call with nullptr shows. So I'll add two file-local functions, freeslottask and destroyusertask, in the anonymous namespace and pass nullptr as the context. That seems better than keeping a member on tmainc, because nothing in them needs the controller's state.

The behaviour has to stay the same. The slot and the generation go in as the two int32 parameters and are cast back to uint32. The generation check inside releaseslot and destroyslotuser still makes a task for a reused slot do nothing. releasequeued still keeps the free from being queued twice. I'll swap the include to core/vlog.h for the logging this file still uses. A test should pin down three things: a slot reused before its task runs is left alone, a double schedulefreeslot frees only once, and a queued destroy reaches destroyslotuser with a matching generation.